The restart-recovery test simulates a process ending mid-upload, but the in-flight upload is parked on a gate that never opens. The upload is never released, so the test never checks what happens when it resumes after its manager is gone. It should check that a late-finishing upload leaves the journal file and session secret alone, so recovery still finds them.

Right now the test builds an UploadManager on the stack, points h.drive.gate at a Gate named never, and lets the manager's destructor run at the end of the scope while the drive call is still blocked. The gate is never opened, so the upload's coroutine just hangs. That hides a real case. When the process "ends", the coroutine that was waiting on the drive can still be resumed later, after the manager and its queue are gone. If that path touches freed state or cleans up the journal file, the second harness's recovery would break, and today's test cannot see it.

I'll hold the manager in a unique_ptr and keep a reference so the rest of the body stays unchanged. I'll rename the gate to held. After copying report.pdf, I reset the manager, then open the gate so the coroutine resumes without its queue, and assert that the journal path still exists. The declaration order matters: the gate must outlive the manager. Any guarding in UploadManager against a vanished queue probably needs a look too.